The header comments still describe the product's fast path as the single unit fast_path.cpp. The fact-learning part now lives in choose_kinds.cpp, so the comments are wrong. They should say which file holds which half, so readers and anyone linking the plain unit in its place know what to swap.

The header comment lists the two units that can serve the checked engine. It calls the product's unit fast_path.cpp and says that file both keeps facts per token position, learnt from checked runs, and runs trusted code that skips the structure checks. The plain unit's own header says it is "linked in place of fast_path.cpp". The fast path now spans two files: the learning from checked runs sits in choose_kinds.cpp, and the trusted execution stays in fast_path.cpp. Both comments therefore point a reader, or someone setting up the oracle build, at only half of what gets replaced.

I will describe the product's unit by role ("the product's fast path") and note in parentheses which file does which half, rather than listing the two files as separate units. They still form one unit from the engine's side, behind `evaluate`, `execute_while` and `learn_*`. I will make the same correction in the plain unit's header. The build rule that swaps in plain_path.cpp probably needs a look to confirm it drops both files. Only comments change, so no test applies beyond the differential build still linking.